The MIDI file reader tests do not follow the project's formatting conventions. Some lines run past the column limit. One comment after a closing namespace brace has a single space before it, where the convention wants two. Some expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore reformats this file along with the other test and benchmark sources, and that noise mixes into unrelated diffs. The file should come out unchanged when the formatter runs, with no change to what the tests check.

Right now the MIDI reader test file mostly matches the house style, but a few spots drift from it. The anonymous namespace closes with `} // namespace` with only one space before the comment. Several lines are longer than the limit the formatter enforces: the "tempo of two bytes" entry in the broken-header table, the `nested.insert` call that builds one RIFF/RMID/data wrapper per loop pass, and the `EXPECT_EQ(midiErrorOf(...))` check on a truncated RIFF header. The temp-file path in `ReportsAFileThatCannotBeOpened` is broken after the `/` operator instead of after the `=`.

The same kind of cleanup is needed in the Kova reader tests, the app API tests, the upgrader benchmark and the `midiErrorOf` helper header. So I am treating this as a whole-tree formatting pass, not a series of separate edits.

I want to produce exactly what the formatter produces rather than wrapping lines to my own taste. Otherwise the next formatter run would change them again and the cleanup would never settle. That means two spaces before the trailing `// namespace`. The table entry's error code moves to its own continuation line. The `nested.insert` initializer list moves under the opening parenthesis. The lambda passed to `midiErrorOf` opens onto its own body lines, with `MidiErrorCode::NotMidiFile` as the second argument on a separate line. The path declaration breaks after the `=` so that the whole right-hand side fits on one indented line.

The edge case I care about is byte tables. Reflowing must not reorder, drop or merge any element of a braced list. This matters most in the RIFF wrapper, whose layout the nesting test depends on: 20000 repeats of the four-byte tag, four length bytes, the form type and a zero-length data chunk. It matters equally in the broken-track inputs that each map to a `MidiErrorCode`. I will check that every element and every error code stays as it is. The lambda's `(void)` cast on `parseMidiFile` must also stay, so the discarded result still causes no warning. Comments have to stay attached to the lines they describe.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and passes exactly as before. The RIFF nesting test should still find two notes, and each broken input should still report its code. A second formatter run over the file should then leave it untouched.